When a message matches a rule, the filter deletes it from the server outright. Nothing is kept, so a false positive is lost for good, and no record says which rule removed which message. I want a copy of each message saved before it is deleted, so it can be given back later with --restore. If no copy can be saved, the message should stay on the server. Very large messages should keep only their header. Old copies should be removed after the retention period. Each deletion should be journalled with its sender, subject and rule. When a request fails, the log should also give the cause.

Today `filter_message` works like this once the verdict marks a message. It calls `link_.begin(Request::Delete, k)`, logs the deletion line and the reason, and waits. If the delete fails, it calls `fail`, which adds one to `cycle_failures`, logs the line and "Continuing", and moves on to the next account. Nothing about the message survives the delete. The only error text in the log is the design's own fixed line, even though the link could often say why a request failed. `filter_account` does the same on a disconnect error.

The copy has to be made before the delete, because once the server has dropped the message there is nothing left to copy. So I add a `keep_copy` step that runs only when `options_.quarantine` is set and switched on. It normally begins a `Request::Retrieve` for message k, waits, and passes the retrieved bytes to `Quarantine::keep`. When `over_cap(state_.message_size)` is true, it skips the retrieval and stores `link_.header_text()` instead, marked as header-only. That avoids pulling a huge message down just to archive it. `keep` returns an optional id. If it comes back empty, the disk write failed, and the safe answer is to skip the delete. That is a new outcome, so Step gains `KeepOnServer`.

`filter_message` then treats the outcomes differently. Stop passes straight up. KeepOnServer logs a kept-on-server line plus the reason and adds one to `cycle_failures`, because the message went unfiltered even though nothing was lost. The session is still healthy, so it goes on with the next message. A failed retrieve is different: per the cycle's rules the session has ended by itself, so it goes through `fail` with a retrieve error line and returns NextAccount. If the delete itself fails after a copy was kept, I call `discard` on the copy, since the original is still on the server.

After a successful delete, `journal_deletion` writes a `DeletionRecord`. The record holds the copy's id, or a fresh `make_copy_id(now)` when no copy was made. It also holds the account, message number, Message-ID, sender, subject, size, rule kind, list name, phrase, field, reason text and copy kind. The journal depends only on a quarantine object being present, not on it being switched on, so a quarantine that is turned off still gets a journal with copy "not kept". A failed journal write is logged with the journal path rather than stopping the run, because the delete has already happened. Copies past their retention are purged once at the start of `run_cycle`, and a line is logged only when something was purged.

For the causes, I add a `log_cause` helper that logs a cause line whenever `link_.op_error_cause()` is non-empty. `fail` calls it, and so does the disconnect path. Other parts have to change with this: SessionLink needs the Retrieve request, retrieved and receiving events, header text, Message-ID and the error cause, and CycleOptions needs the quarantine pointer.

Tests against a real POP3 server should pin down the following. A dry run creates no quarantine folder and no journal. A kept copy is byte-for-byte what the server served, including dot-stuffed lines, and `--restore` gives it back. Journal fields match the rule that fired. Only messages that were actually deleted are journalled. A message over the cap keeps only its header. An unwritable store leaves the message on the server. Expired copies are purged.